The message-box closer helper for the tests puts the opening brace of its function definitions on the same line as the signature. Other code around it, such as the new tests, puts the brace on its own line. The helper should follow that same style so the project reads consistently. Its behaviour must not change.

The helper's constructor connects m_timer's timeout to closeOpenBox and starts the timer at 5 ms. texts() collects the text of each recorded box. closeOpenBox() looks up the active modal widget as a QMessageBox and returns early if there is none or it is not visible. All of this works. The only problem is layout: these three definitions open their brace on the signature line. The new end-to-end test, which uses this closer, and the new device-model test put function braces on their own line, and their class declarations keep the brace inline.

So I move only the function-body braces onto their own lines and leave every statement as it is. I won't re-indent or reflow anything else, so that any real change to this file later stays easy to read. No test needs to change. The existing tests that rely on the closer, including the end-to-end check that no box appeared, should still pass unchanged.